Keeping an edition of a file currently means copying its bytes into the store, even when nothing about the source can change and it already sits on the store's file system. For large files that are about to be deleted or replaced, as when protecting a tree against deletions and overwrites, this spends time and space for nothing. When the caller promises the source will not change, it has no other name and it lives on the same file system, the store should keep the same file under a second name instead. Anywhere else it should still copy.

Today StageCopyLinux takes only a source, a target directory, a partial prefix and suffix, and a failure out-parameter. It always produces a new file. CreateUnnamedFile tries an O_TMPFILE file first. Where that is not supported it falls back to a partial name of prefix + "<pid>-<n>" + suffix and retries on EEXIST. The bytes are then copied in, sparsely where possible. PublishAs later links the unnamed file, or renames the partial one, into place. A source that is about to vanish anyway, such as the shadow link of a file that was deleted or renamed over, still gets a full second copy.

I am adding a mayLink parameter to StageCopyLinux, placed right after the source. When it is true and the opened input has exactly one link, no set-id or sticky bits, and lies on the directory's file system, I link the input itself into the directory. That means a second name, not a copy. A link cannot be O_TMPFILE, so the new name must be a partial name until publish, and it must be removed if the staged copy is discarded. To share the retry loop with CreateUnnamedFile, I am pulling the name generation into a template, UnderPartialName, that calls a make callback. The /proc/self/fd path is also becoming a small helper, ProcSelfFd, because the link path will probably link through the open fd rather than the source's path. That way it names exactly the inode that was checked.

I considered always linking when the devices match. But a file with other names could change under the edition, and a setuid file would carry its bits into the store. That is why the conditions are strict. If linkat fails for any reason, including EXDEV across mounts, StageLink returns null and the caller falls back to the ordinary copy with the input left as it was. The header comment should say that a linked source is named partially until published, and should point to Env::CopySource for the conditions. The existing call in the test helper passes false so its behaviour stays the same.

The edge cases are these. PublishAs onto a name already taken must report kNameTaken and leave the other file alone. A discarded staged link must drop its partial name, so the source's link count returns to 1 and the store is empty again. After a publish, the partial name must be gone, leaving exactly the published name.

The test stages the same file twice. The first staged copy is discarded, and the test checks that st_nlink was 2 meanwhile and is 1 afterwards, with the store empty. The second is published: first onto an existing "taken" file, which must be refused, then as "edition". The test then checks that the edition shares the source's inode, that the link count is 2, and that the store holds exactly two entries. Finally, when a tmpfs on another device is available, staging from there must copy: the content matches and the source's link count stays 1. Otherwise that part is skipped.